The employee search lists its results in the wrong order. Names are sorted by the raw stored text, so an employee whose name was typed in lower case, like BENALI AHMED, appears after ZERROUK ALI at the end of the list, even though the summary line shows the name in capitals. An operator reading the list alphabetically cannot find such a person where they expect. Results, both the summary lines and the list of matching matricules, should follow the order a French reader expects: case and accents should not push a name out of its alphabetical place.

Today the search orders its summary lines by the name exactly as stored. Upper-case text sorts before lower-case, so the employee stored in lower case comes last: KACI, SAIDI, ZERROUK, then BENALI. The summary line upper-cases the name for display, which makes the misplacement obvious. The matricule lists for queries like "kaci+benali" and "ali+ahmed" follow the same order, so 0000000010 currently comes after the other matches.

Sorting on an upper-cased name inside the query looks like the quick fix, but I'd rather not rely on it. SQLite's built-in upper() probably changes only ASCII letters, so É or Ç would still land after Z. Names that differ only in case would also tie, and their order could change between runs. I'd rather use one French collation, FRANCAIS, in the ORDER BY. It compares letters first and looks at case and accents only to break ties between otherwise equal names, with upper case first so a printed list stays the same each time. Null and empty names should come first. The collation has to be registered on every connection, including a database that is closed and opened again, or the query fails on a fresh connection. The monthly transfer statement sorts by name too and should use the same collation, so the search and the statement agree.

In this test file I update the expectations. The four summary lines read BENALI, KACI, SAIDI, ZERROUK, and the multi-match cases list 0000000010 before 0000000012 and before 0000000013. The single-match and no-match cases stay as they are. The tests for the collation itself, including on a reopened database, belong with the database tests.